The Z80-to-8080 converter silently drops anything after the operands when it rewrites `ld sp,hl` to `sphl` and `ex (sp),hl` to `xthl`. Stray trailing text should be carried into the output, so the assembler can reject it instead of the converter hiding a source mistake.

Rules 4 and 23 in rules_z80_to_8080 match `ld sp,hl` and `ex (sp),hl` followed by a separator or end of line. Each rebuilds the line as lead_in plus the fixed mnemonic and nothing more. So a line like `ld sp, hl 47241` comes out as a bare `sphl`, and the extra token vanishes. That token is probably a typo or garbage, and the 8080 assembler should get to refuse it. I plan to append the original text that follows the operand pair. I find "sp,hl" (or "(sp),hl") case-insensitively with find_text and kAnyCase, step past its length, and pass the rest to tail_text. This mirrors how the other rewrites keep their tails. I expect the match to already have the comma spacing normalised, since the new case has `sp, hl` in its input and is expected to find the operands, but that still needs a look.

The tests should pin down that the tail survives as written, including its leading space and trailing space. They should also confirm that the plain and uppercase forms still map to bare `sphl` and `xthl`. I am adding one case for each rule, with a comment on the sphl case saying the tail is kept for the assembler to refuse and is never dropped.